A section made of many small elements holds hundreds of thousands of nodes, elements and dimensions, and each one is a separate heap block. That costs a header and rounding on every object; a 24-byte node takes 32 bytes. Small outline node arrays pay the same price. Memory use for large projects is much higher than the objects need. I want these objects stored compactly. Closing one project and opening another should not fault every page in again. Memory should go back to the system after a project is replaced. AddressSanitizer should still catch use of freed objects.

Today TNode, every TStoredObject subclass (elements and dimensions) and the node vector of each outline come from the general heap through plain new and std::vector. The objects are small and few sizes dominate. The per-block header and size-class rounding of the heap is therefore a large fraction of each object's real size. The fix is to give these types a class-level operator new and operator delete backed by a slab allocator that I put in this file. I also give the outline node vector an allocator that draws from the same slabs. Because TStoredObject's destructor is virtual, the sized operator delete receives the dynamic class's size, so Release knows the slot size without any per-object header.

I use a simple segregated design. There are classes in steps of 8 bytes up to 128, and anything larger or zero-sized falls through to ::operator new. Each slab is 64 KB and aligned to 64 KB, so slabOf finds the slab header by masking the address. To get that alignment I mmap twice the size and munmap the unaligned ends. The header sits in the first 64 bytes, and slots start at FirstSlot. A slot then lies at a multiple of its size past a 64-byte boundary, so it is aligned as its class, since an object's size is a multiple of its alignment. A static_assert checks that the header fits.

Each slab has a free list threaded through freed slots and a Fresh counter for slots never handed out. Slabs that still have a free slot sit on a doubly-linked list per size class. A slab leaves that list when Live reaches Capacity and rejoins when a release drops it below. When Live reaches zero it is unlinked and moved to a shared spare list instead of being unmapped. The spare slab is reinitialised for whatever size next needs one. This avoids mapping and unmapping a slab over and over when one object is made and destroyed repeatedly. It also avoids faulting pages in afresh when a new project replaces an old one. Trim unmaps the spares, and HeldBytes reports what is mapped, empty slabs included.

Under AddressSanitizer the pool steps aside entirely, detected via __SANITIZE_ADDRESS__ or __has_feature. Otherwise freed objects would hide inside live slabs and misuse would go unnoticed; in that case HeldBytes stays 0. The pool is unsynchronised. Like CurrentConstruction, it belongs to the single thread that edits sections. I document that in the header rather than adding locks.

Other parts need to change too. The header declares the namespace, the operators and the allocator with a TNodeVector alias, and outlines should probably use that alias. In TPlaneElement I move FStyle to sit before FWidth, so the one-byte style fills TElement's trailing padding and the class shrinks. The main window calls Trim after a new project is created or another is opened, once the old sections are gone.

A test should fill a section with more objects of each size than one slab holds. It should use outlines of 1 to 5 nodes so node arrays span several classes and some grow. It should delete every other element, refill the gaps, and then check that every node and dimension still points to its owner with the right coordinates. It should also check that HeldBytes stays the same after the section closes, that a second section reuses those slabs without mapping more, and that Trim brings the count back to the starting value. Under ASan the test should skip.